Nothing tells us when a change to the genetics engine silently alters the bred presets we ship. The breeding recipe and manifest are supposed to rebuild the library exactly, but the only code that can breed a recipe child is buried inside the preset breeder tool. The suite only checks names, tags and notes, not the contents. I want a fast test that needs no plugin or rendering. It should breed every recipe child through its listed generations and confirm it matches the shipped file byte for byte, with the same focus the manifest records.

Today `PresetBreeder` holds the whole breeding line privately. `lineageOf` walks a child's parents back through the recipe for at most `kMaxGenerations` steps and collects the root and the seeds, parent's first. It returns false on a loop or when there are too many seeds. `breed` loads the root into a `ParameterRig` and captures its genome. For each seed it makes a weighted category pick, mutates toward that focus, and appends the category number to `focus`, joined by '+'. It then applies the genome, sets the child's edits (returning an empty candidate if an edit names no parameter), renders the text with `presetFileText`, and writes it atomically into the scratch folder. `fill` builds the meta from the child's stem, the folder's author, and the child's notes and tags.

A test can't reach any of that. The member functions are private, and the header pulls in the headless plugin module. The test only needs the text. I could befriend a test or make `breed` public, but that still ties breeding to the tool and to scratch-file writing. Instead I'm moving the lineage type, the lineage walk and the text breeding into a small shared unit under the breed tool, with a `BredFile` carrying text and focus. One entry point breeds a raw lineage with edits and meta, which `propose` needs. Another breeds a recipe child with the meta built exactly as `fill` builds it now. That way the tool and the test can't disagree about name, author, notes or tags.

What's left in the breeder is `stage`. It takes an already-bred file and lineage, fills in parent, seeds, focus and text, and writes the scratch file. If the bred text is empty it returns the empty candidate, so the existing "no file" handling downstream keeps working. In `fill` I'm ignoring the recipe child call's boolean and reason string, because a failure shows up as empty text and the code below already reports a missing file. The shared helper has to leave the text empty on every failure path for that to hold: an unloadable root, an unknown edit id, or a bad line. `fill` still reports a looping or too-long line with its own message, so the lineage walk probably has to be exported from the new unit too. `propose` keeps building its own meta and passes empty edits.

The header loses its genetics and preset-meta includes and picks up the new unit's header. The source drops `ParameterRig`, the genetics headers, `loadSound` and the generation constant, which all move with the code. I still need to check that the build target for the shared unit links into both the tool and the test binary.

The focus string has to come out exactly as before: category integers joined by '+', in seed order. The manifest stores it and the new test compares against it. The same goes for seeding the RNG from each seed, setting `genome.seed`, and mutating relative to the root. Any drift there would change bytes. Avoiding that kind of drift unnoticed is the point of this work.

The test reads the recipe and the manifest and maps each manifest path to its focus. For every recipe child it finds the folder whose prefix matches the child's path and breeds the child from the shipped presets tree, asserting success. It then compares the bred text with the shipped file read in binary, and the bred focus with the manifest entry. I'm comparing with a plain equality check so a mismatch doesn't dump whole preset texts.